In a document window, Edit > Delete always removes the selected attributes, wherever the focus is. When the user is typing in the name box or the content pane, Delete should act on that text as it does in any text field, and it should remove attributes only while the attribute table has the focus. Cut, Copy and Delete also stay enabled when nothing is selected and no text field has the focus, so they offer commands that do nothing. Separately, files opened from the command line should keep their exact path, which a URL cannot always carry unchanged.

Today `installMenus` wires Cut, Copy and Paste through `editCommand`. That function checks whether a `QLineEdit` or `QPlainTextEdit` inside the window has the focus, and sends the command to that field, or otherwise to the view's selected attributes. Delete bypasses this routing completely. It is added with the view as receiver and calls `ViewController::removeSelectedAttributes` directly. Triggering it from the menu with the caret in the name box therefore deletes attributes from the file, which is destructive and unexpected. None of the four actions is ever disabled, so Cut and Copy look available even with an empty selection.

I will add `Delete` to the `EditCommand` enum and route it through `editCommand` like the other three. The text half needs care. `QLineEdit` has `del()`, but `QPlainTextEdit` has no equivalent slot, so I will add a small pair of `deleteText` overloads: `del()` for the line, and `textCursor().deleteChar()` for the plain text. Both check `isReadOnly()` first, because the content pane may be read-only and must not be edited through a cursor. `applyToText` stays a template and simply calls `deleteText`. On the attribute side, Delete removes attributes only when `view.tableHasFocus()`. With the focus on a button or elsewhere, the key belongs to that control and the command does nothing.

The focus test now has two users, `editCommand` and the enabling logic, so I will pull it into `focusedText`. It returns the focused widget only if that widget is inside this window and is one of the two text types. It also returns null for a null focus before calling `isAncestorOf`. For enabling, `followSelection` computes one update: Cut and Copy are enabled when there is text focus or a selection, and Delete when there is text focus, or a selection with the table focused. It runs on the view's new `selectionStateChanged` signal, on `QApplication::focusChanged`, and once at install. The connections use `remove` as context so they end with the menu. The update lambda captures the window and view by reference, which is fine because their lifetime covers that of the actions. Paste stays always enabled, since the clipboard is not tracked. The Delete action's receiver becomes the window rather than the view. This relies on `ViewController` gaining `hasSelectedAttributes`, `tableHasFocus` and the signal, and on it emitting that signal on selection changes and when a file is shown. That emission still needs checking on the controller side.

The other part is opening by path. `openDocuments` currently turns each command-line path into a URL with `QUrl::fromLocalFile`, and a path given as bytes may not survive that round trip. I will split `openDocument` into a shared `showDocument`, with `openDocument(url)` and a new `openDocumentAtPath` that builds the document from the path directly, probably through a `Document::atPath` factory. That factory needs confirming. Recent files then record `document->localPath()` instead of `url.toLocalFile()`, and the check becomes whether that path is non-empty.

Edge cases: focus in another window must not count, which the ancestor check handles. A read-only pane with focus enables Delete, but the command then does nothing, which is acceptable. With no file shown, `hasSelectedAttributes` should be false, so Cut and Copy disable.

A test should focus the table, the name box and a button in turn, with and without a selection, and compare the enabled states of Cut, Copy and Delete. It should also trigger Delete with a text field focused and check that the attributes are still on disk and one character has gone from the field. The existing command test keeps covering Delete from the table.